The colour and font tests are split into many tiny TEST cases that each check one narrow point. They are closely related and would read better as a few cases. I want them merged into fewer tests whose names say everything each one covers. The colour table cases become one, the Qt conversion and name/number cases become one, and the font size/height and change-notification cases become one. No assertion should be lost or weakened, and results must not depend on the order the tests run in. The same tidy-up is happening in the other test files.

Right now this file has separate cases for several related things. SystemColoursResolveFromTheClassicTable checks the system colour constants. PlainValuesAndFlagsPassThrough checks that ColorToRGB leaves plain values and clNone alone, and that GetSysColor returns 0 outside its range. ApplicationCanReplaceTheTable swaps in a modified TSysColorTable through SetSysColors. QtConversions and NamesAndNumbers cover related conversions. The font size/height conversion and OnChange notification are also separate cases. Each covers one facet of the same feature, so I'll fold them into a single body per feature and rename each test so its name lists everything it checks. Comments inside the body will mark where one topic gives way to the next.

Merging is harder where the old cases touched shared or global state. ApplicationCanReplaceTheTable calls SetSysColors, which changes a process-wide table. In the merged colour test, the resolution and pass-through checks must run before the table is replaced. The existing check at the end, that clBtnFace resolves to 0xC0C0C0 again, should still end the body, so later tests see the default table as before. I'll keep that order exactly and not move the replacement block up.

The font merge is the other sensitive spot. The size/height part ends with a SetHeight(-16) that leaves the font at size 12. The notification part used to start from a fresh TFont. Now it reuses the same `font`, so I drop the second declaration. I'll need to check that the notification assertions don't assume default values. In particular, the first "no-op" set must really match the current state, or a change would fire where the test expects none. If any step relied on the defaults, I'll adjust that value rather than keep a second object. The OnChange lambda compares `sender` against `&font`, and that still holds because there is only one font now.

Merging also means a failure in the first section can hide the later ones if it aborts the test. The merged bodies here use EXPECT_ macros, which keep going after a failure. So I'll keep EXPECT_ rather than turning anything into an ASSERT_. The other files follow the same pattern. Where a merged body would redeclare a local such as `bmp`, I rename it (as with `bevel`) instead of adding nested scopes, so the sections read in sequence.

No production code changes. The tests should pin down the same facts as before. The system colour constants keep their encoded values (such as clBtnShadow at 0x80000010). Plain colours and clNone pass through unchanged. Out-of-range indexes give 0, and a replaced table takes effect and can be restored. The Qt and string conversions round-trip, with bad input raising EConvertError. Size and height convert at screen resolution, and OnChange fires only on real changes. I'll count assertions before and after to confirm nothing was dropped.